When the board starts, the scaler shows its fixed background colour until the LED output comes up. Once the sending card links, the input picture should show through on its own. Today it stays on the background until someone changes a setting from a PC tool. A screen with a live input therefore looks dead after power-up. The picture should appear as soon as the LED output is live, with no intervention, and a test should cover this.

In the fpga power-up check, once state 3 sees s.linkUp, the code writes the enable register and clears g_force_bkcolor. Nothing tells the scaler that the flag has changed, though. The cleared flag probably only takes effect when some later request, such as a PC tool command, triggers an apply pass. That explains why the background stays up. The fix is to clear the flag inside ScalerRequest::locked and raise a scaler request in the same critical section. The scaler's next apply pass then sees the new state. I don't want to call the scaler's apply code directly from the fpga thread, because that would skip whatever serialisation ScalerRequest already provides. Doing it under the lock also stops the scaler from reading a half-updated state.

The test goes in the RunningApp suite. It writes a sim/board.json with port 1 carrying a 1920x1080 at 60 signal, relaunches, and then polls `kelctl canvas` for up to 30 seconds. Each time it samples the pixel at (1700, 300), which is right of the EXT label and below the frame counter, where the input's own colour shows. It passes when green is more than twice red and more than twice blue. I guard against a small image so the test doesn't read out of bounds, and on failure it prints the pixel and the app log. The test must not drive any PC-tool command, because that would hide the bug.